When an XML source has no Record On set and a record element holds a child element several times (several Line elements under one Invoice), the reader quietly keeps only one occurrence per record. Users lose data without knowing it. The source should warn them, both in the log and on the XML source page. The warning should name the repeated element, say in how many of how many records it repeated, and suggest setting Record On to that element so that each occurrence becomes its own row. Sources that already use Record On should stay quiet.

Today TXmlSourceOptions works out FSourceName from the data item path in two places: in ConfigureReader, from the reader's DataItem, and in SetDataItem. DataItemDisplayName gives the container element ("b" for "<a>|<b>|<c>"), not the record element. A warning that says "Line in 2 of 3 Invoice records" needs the record element, the last step of the path. So I am adding a static RecordElementName. It takes the text after the last '|' and reads what lies between '<' and '>' the way the reader does, falling back to the bare step. For a path with no bar it returns DataItemDisplayName, as the header documents. I will keep a FRecordName next to FSourceName, set in both places, so the warning can use it.

The warning itself comes from the new survey module, which streams the file once. In the options class I am adding SurveyRepeats. It returns an empty survey when Record On is set, when there is no data item, or when there is no file name. It prefers the reader's DataItem when a reader exists and has one, because that is the path actually being read. Otherwise it uses FDataItem, and it passes FSublevel along. WarnAboutSource overrides the base hook and stores RepeatedChildWarning(SurveyRepeats(), RecordName()) in FSourceWarning. A broken or unreadable file makes the stream parser throw. The reader already reports that, so I catch std::exception and only log a debug line through TLog::Global(). A second error message, or an aborted load, would be worse than having no warning. That needs the log include.

The UI side calls the survey directly with the record name, and a button jumps to Record On. Tests should check these things. RecordElementName returns "order" for "<shop>|<orders>|<order>", returns the display name for a single step, and handles steps without angle brackets. SurveyRepeats is empty once Record On is set. A file with repeated children produces the expected warning text. A malformed file leaves the warning empty and throws nothing.